The WIP criteria type is plain shop logic, yet it builds report formula assignments itself and pulls in report and view headers for that. The criteria should only supply their texts, and the WIP selection screen should own the report's DateRange and Criteria formulas, with their output unchanged.

Today WipCriteria has two members, dateRangeFormula and criteriaFormula. Each wraps dateRangeText or criteriaText in a report::FormulaAssignment named "DateRange" or "Criteria". Because of that, WipCriteria.h includes platform/report/ControlTexts.h. That header stops being needed once the criteria only produce strings, which matches the move of the cost rule and the plain date range into the shop layer. The panel source still includes viewkit/DateRange.h. That header is being split, so the panel needs viewkit/DateBoxes.h instead.

I could move the two members over as two free functions. A single function is simpler for callers: it returns the report's formulas in order, DateRange first and then Criteria, so they can hand the list straight to the report. I declare it in the panel header and add the ControlTexts and DateBoxes includes there. The order matters, because callers probably pass these formulas by position. The existing panel tests should index entries 0 and 1 and keep pinning the exact texts, for example "DateRange= 'Date Range: 08/27/2007 to 08/27/2007'" and "Criteria= 'This Report Includes: …'". Any other callers of the old members still need a look.